The Insert Data dialog's ask modes are plain integers. Any int can be passed as a mode, arithmetic is done on them, and tests compare against bare numbers like 0 and 5. That makes mistakes easy and intent hard to read. Make the mode a proper distinct type that only takes the named modes.

Today the modes live in a namespace as int constants. AskValueRequest::askMode, prefillText, modeOfAsk, hexDigitsOfMode and the CommandRoutines entry points all take int. OneParameter builds a hex mode by adding the digit count minus one to InsertHex1 or EditHex1. The switches end in default branches, so a new mode would silently fall through. I'll turn the namespace into a scoped enum over int and keep the same numeric values, because comments still describe edit hex as 6 to 8. The arithmetic then has to go. I'll replace it with a small helper that maps a digit count and an insert-or-edit flag to the right enumerator. Digit counts of 1 or less give Hex1, 2 gives Hex2, and anything larger gives Hex3.

In the switches I'll name every enumerator instead of using default, so the compiler flags any case that is missing. Each switch still gets a trailing return for control flow. The signatures of PlainText, OneParameter and prefillText move to the new type, and every caller needs updating. The tests here and in the answer-tab suite compare against AskMode::ByteCommand, AskMode::EditText and AskMode::InsertText rather than literals or the old namespace. That pins down that the editors request the right mode.